Some sprite and particle objects ignore the per-frame fill budget that the sprite array view already follows. Glowing and FX sprite objects draw their whole mesh, and particle batches are capped only by buffer capacity. A damaged record with thousands of oversized quads can still stall the desktop. Every path that draws quads should stop at the same budget.

Today this header holds kMaxFillPictures and declares SpritesWithinFillBudget, whose loop adds up each sprite's area. Each sprite counts at most one picture, a NaN area counts as a whole picture, and the loop stops once the total passes 512 pictures. Only DS_SpriteArrayObj::View uses it. DS_GlowingObj and DS_FXObj call DrawMesh on Mesh(*this), which draws every indexed primitive. DS_ParticlesObj::DrawableQuads takes the smaller of Count and QuadCapacity, so neither path is held to the budget.

I am moving the rule next to the quad-list helpers as a FillBudget whose Take can be called more than once. A particle object can then spend one budget across its batches in batch order, with each batch's areas scaled by the determinant of its transform's x-y part. SpritesWithinFillBudget stays as a thin wrapper, so the constant and its long comment leave this header. Take applies fabs, so the wrapper can pass the signed product.

I am adding DrawableSprites. It takes the smaller of BufferSprites and the record count, then applies the budget to the picture area. A mesh view built from it clamps indexedPrimitiveCount to twice that number, and the glowing and FX draws use that view. A null sprite pointer or a zero picture area still lets every quad through.

Tests should pin down:
- the index where the budget cuts off;
- a NaN area counting as a whole picture;
- several batches sharing one budget;
- the primitive count equalling twice the drawable sprites.